The PKCS#11 and SKF module loaders each keep a private copy of the same machinery for binding exported functions into their function tables: a templated assigner, a name-plus-assigner row type and a macro to build rows. The two copies have already drifted apart: one takes the table first, the other takes the procedure address first. Both loaders should build their look-up tables from one common definition, so they behave the same, stay consistent, and a future loader can reuse it without a third copy. Look-up order and missing-entry reporting must not change.

Right now the PKCS#11 loader defines three things in its anonymous scope. `assignEntryPoint<Member>` takes a `vutil_pkcs11_funcs&` and a `FARPROC` and stores the address into the member, cast to that member's pointer type. `EntryPoint` pairs a name with a pointer to one of those assigners. A local `VUTIL_ENTRY_POINT(name)` macro stringizes the name and picks the matching instantiation. `kEntryPoints` is a constexpr array of those rows in look-up order, where a missing entry is reported by its index plus one, and a `static_assert` checks that the row count times `sizeof(FARPROC)` equals the size of the struct. The SKF loader has the same pattern for `vutil_skf_funcs`, but its assigner takes `(FARPROC, funcs&)`, the reverse order.

The cause is plain duplication. Nothing about the pattern is specific to PKCS#11 or SKF except the struct type, so the helper belongs in a shared header as a template over the function-table type, `vutil::EntryPoint<Funcs>`. A two-argument `VUTIL_ENTRY_POINT(Type, name)` macro builds rows from it. In this file I alias `EntryPoint` to the PKCS#11 instantiation, so the rest of the code keeps using the same name unchanged.

I'm choosing a shared template rather than keeping the per-file copies and only making their argument order match. Matching the order would fix today's drift but not prevent the next one. The shared assigner takes the table first and the address second, which is what this file already does. So the PKCS#11 call site that invokes `assign` probably needs no change, though I'll check it. The SKF side is the one whose call sites flip to `assign(funcs, proc)`, in both the required loop and the optional loop.

The catch in this file is the macro name. The local macro is called `VUTIL_ENTRY_POINT`, which is exactly the name the shared header now defines. Keeping it would redefine the header's macro, and the `#undef` at the end would remove the shared one for the rest of the translation unit. So I rename the local shorthand to `P11_ENTRY_POINT`, have it forward to `VUTIL_ENTRY_POINT(vutil_pkcs11_funcs, name)`, and `#undef` only `P11_ENTRY_POINT`. The SKF file already uses its own name, `VUTIL_SKF_ENTRY`, so it doesn't have this clash.

The shared type must stay usable in a constexpr array: an aggregate with `name` and `assign` fields, with the assigner pointer a constant expression. Otherwise `kEntryPoints` stops compiling. The table entries themselves, their order, and the `static_assert` stay as they are. The `<type_traits>` include may no longer be needed here once the assigner moves out, but I'll leave it unless nothing else in the file uses it. I also need to make sure the new header is part of whatever target both loaders build in.

A test should load a stub module that exports every PKCS#11 entry point and check that each slot in `vutil_pkcs11_funcs` holds the matching address. This catches a row bound to the wrong member. It should also remove one export and confirm that the reported number is that entry's position in `kEntryPoints` plus one, for the first entry, a middle one and the last (`C_DecryptFinal`). The same check on the SKF side would confirm that the reversed call order still fills required and optional slots correctly.